The reports that kavelon writes for an input it accepts are not always sound text. The XML report copies names and header values byte for byte. A name with a stray '&', a '<', "]]>", invalid UTF-8 or a disallowed control character gives a document that XML parsers reject. The text report cuts names at 20 bytes, which can split a multi-byte character and leave invalid UTF-8. Every accepted input should give an XML report that is well-formed UTF-8 and a text report that is valid UTF-8. The fuzzer should enforce this.

For each accepted input, the fuzz harness already writes the DSM, writes the output file and checks the DSM round trip. Nothing checks whether the XML or text report a user reads is well-formed. The reporters are being fixed elsewhere: the XML writer escapes names through xmlescapetext, and both table writers cut names at a character boundary with xmlutf8cut instead of strncpy. Those fixes need a guard that fails on any input that breaks them again.

I plan to add check_reports_are_sound, called right after check_dsm_round_trip. It writes the XML report into an open_memstream buffer and passes the whole buffer to an expat parser created for UTF-8, as a single final XML_Parse call. I use a real parser instead of my own scan because a hand-written checker would share the writer's blind spots. Expat enforces entity references, character ranges and encoding exactly as a consumer of the report would. On failure the check prints the expat error string and line number, then aborts, so a crash points at the bad spot. The text report has no markup, so I only run xmlutf8valid over its buffer and require it to return 1.

A few details need care. kavelon_write_xml and kavelon_write_txt take a non-const pointer, so I cast away const. The stream must be closed before its buffer and size are read. The size goes to expat as an int, which is fine for fuzz-sized inputs. The parser and both buffers must be freed on the success path. The target now needs expat linked, and the build files probably need a look for that.